GetContentPage refuses a page with error 7 whenever one stream expands beyond 16 MB plus 24 times its own stored size. That rejects pages whose streams compress very well, yet places no limit on the total a single call decodes. The limit should follow the whole file and the whole call, and the header comment must state it exactly.

Today the comment on GetContentPage describes a limit for each stream: 16 MB plus 24 times that stream's stored size, and never more than 256 MB. A tiny stream that expands a lot therefore fails even when the page is modest. Many streams that each stay under the limit, plus the object streams read on the way to them, can still add up without any bound. I want two separate checks. One stream stays capped at 256 MiB. Everything one call decodes, meaning the page's content streams and the object streams it reads through, shares a budget of 48 MiB plus 48 times the file's size. Both are still refused as soon as they pass the limit, before the memory is taken.

The comment is only the description. The decoding path that enforces this still needs a look, so that object stream reads really count against the same budget. Tests should check three things. A small, highly compressed stream within the budget succeeds. A single stream over 256 MiB fails with 7. Several streams that together cross the budget also fail with 7.